Importing a sonde whose abbreviation and serial differ only in case from one already in stock ("abc"/"12" after "ABC"/"12") does not behave as a re-import. Zarkv.cfg already matches TolFile without regard to case, so both spellings are one sonde. The files on disk do not follow that rule: the importer does not ask whether to replace the existing sonde, and two tool and calibration files can end up side by side under different spellings. Both spellings should count as the same sonde. The user should get the replace question, and after a confirmed replace there should be one entry and one set of files under the new spelling.

Today HasToolFile checks only whether ToolFilePath(baseName) exists, which is an exact-name check on a case-sensitive filesystem. Zarkv.cfg entries, however, are matched by TolFile with case ignored. So an import of "abc12" after "ABC12" reuses the existing entry but never sees the existing tool file. The user is not asked the replace question, and Import writes abc12.tol next to ABC12.tol. WriteCalibrationFile leaves ABC12.cal next to abc12.cal in the same way. The cause is that the rule for file names disagrees with the rule for config entries.

I plan to list the directory and compare file names with strcasecmp. The same-name check becomes "any file whose name matches regardless of case". After the tool file is committed, I will remove every other spelling. The calibration file gets the same treatment, but only when its write and commit both succeed. I prefer this to normalising names to lower case, because the user's spelling should win and existing entries should keep working. Removal errors are swallowed on purpose: a leftover copy is only an orphan, and the import itself has already succeeded. If the tool write fails, nothing should be removed, so the old files stay as they were. The header comments for HasToolFile and Import need updating to say this.

The test should pin down three things. First, the replace question appears on the second import. Second, answering No leaves Zarkv.cfg and the file set byte-for-byte unchanged. Third, answering Yes keeps RefInStock at 2, rewrites the RefSonde2 entry to TolFile "abc12" with the new Name, adds no RefSonde3, and leaves only abc12.tol and abc12.cal. The in-memory list, the model combo selection and m_pToolRecord should also reflect the replacement.